The pay and statement commands each build their own "calculation date before the start of the fiscal year" refusal from YearStart(). Fiscal-year dates, constants and the year check should live in one shared admin place, so that every command refuses early dates the same way. WritePosting should also stop needing the options argument.

Today PayCommand compares sys_days of the parsed date against YearStart(). If the date is earlier, it prints "Data de calcul nu poate fi inainte de" followed by the formatted year start, and returns 1. StatementCommand repeats the same check word for word. YearStart, FirstInstalmentDue and SecondInstalmentDue currently sit in the increases code, and kFiscalYear and the group names sit in the assessment header. All of that is moving into the admin tax-year and constants headers. Rather than keep two copies of the comparison and message, I let the tax-year module return an optional refusal text for a date. Each command prints that text plus ".\n" and returns 1 as before, so each caller keeps only its own exit code and output.

Separately, WritePosting drops its options parameter. The call here passes store, draft, confirmation and user only. The tests and the benchmark need to call it that way too, and the header and definition need the same update. A test should check that a date just before year start is refused with the same message, and that the year start itself is accepted.